When the tool runs as root, it currently believes an i3 or sway IPC socket that belongs to any other user. For i3 this matters most: the socket is found through the root window's I3_SOCKET_PATH property, which any X client on the display can set. Root should believe only its own sockets, while every user keeps believing root's, so a socket served by another local user is refused with the usual "belongs to another user (uid N)" sentence.

The ownership check lives in the socket layer under both i3's and sway's IPC, in trustedPeer. Today it accepts a peer that is the caller's own user or root, and it also lets a root caller accept any peer at all. The old IpcPeer test comment gave the reason: root runs the test sessions' compositors as another user. That exemption is what I am removing. trustedPeer(1000, 0) and trustedPeer(65534, 0) must become false, and trustedPeer(0, 1000) must stay true. Whatever relied on root believing those compositors probably needs adjusting, and I still need to check how the test sessions are started.

The sway side is easy to test through openAt with a path. i3 is the more exposed case because it finds its socket through the X root window, so I want a test that goes through I3Backend::open the way real discovery does. The test sets I3_SOCKET_PATH to a socket served as uid 65534 by testsupport::ForeignIpc, opens the backend, and expects a refusal whose error names uid 65534. It needs root to serve a socket as another user, so it skips otherwise.

Writing the property takes a short xcb helper. It interns the atom, replaces the property with a STRING (or deletes it when given an empty path), and makes a round trip with get_input_focus before disconnecting so the server has applied the request. The test clears the property right after open and before any assertion. That way a failing expectation cannot leave a forged path on the root window for the tests that follow. cstdlib is needed for std::free on the xcb replies.